The "Review a ride" picker only lists session .csv files in the data folder. Raw stream recordings (.zanraw) are kept in that folder too, but they cannot be chosen for review. Users should be able to open either kind from the same popup.

REVIEW opens FileSelectPopup on "dati" with the filter "*.csv". It hands the chosen path to OpenReviewWindow. If that call fails, it reports the reason through TellRideNotOpened. Because the filter is fixed to .csv, a .zanraw file saved beside the sessions never shows up in the list. The simplest fix is to widen the filter string to "*.csv *.zanraw" and keep a single popup. A second button or a second dialog would also work, but it adds UI for what is still one action. I update the comment so it says raw streams live in the data folder too. The call grows long, so I split the early return onto its own line.

Widening the filter is only half the job. OpenReviewWindow, or whatever it calls to load the file, probably still assumes CSV. It needs a look, and likely a change to recognise the .zanraw extension or format and parse it. Otherwise it should at least fail and fill `reason`, so TellRideNotOpened explains the problem to the user. I also need to check that FileSelectPopup accepts several space-separated patterns in one filter string. Tests should check that a .zanraw file opens a review window and that .csv behaviour is unchanged. They should also check that a malformed or unsupported raw file produces a readable reason rather than a silent failure.